The Bjerksund–Stensland closed-form price breaks down at low volatility. As volatility falls, the exponent beta grows into the hundreds. The early-exercise part of the call formula raises the trigger and the asset to that power, and one result leaves the range of a double. The price then comes out as NaN or infinite instead of a number. Puts at volatilities around 0.02 and 0.015 are affected, probably because they are priced through the call formula. The price should stay finite and accurate at these volatilities, with no change to results that already work.

`BjerksundStenslandCall` builds alpha as `(trigger - strike) * pow(trigger, -beta)`. It then multiplies alpha by `pow(asset, beta)` and by `BjerksundStenslandPhi(asset, ..., beta, trigger, ...)`, and that function also contains `pow(asset, gamma)`. With spot and trigger near 100 and beta in the hundreds, `pow(trigger, -beta)` underflows to zero and `pow(asset, beta)` overflows to infinity. Zero times infinity is NaN. The early return for `asset >= trigger` skips all this, so only the region below the trigger is hit. That is exactly where the new put cases sit.

The two large powers only ever appear as a ratio, so I want to compute them as a ratio. Alpha times S^beta is (I − K)(S/I)^beta. Alpha times phi(S, T, beta, I, I) is (I − K) times phi with its asset power taken as (S/I)^beta. Below the trigger, S/I is less than 1, so the worst case is a harmless underflow toward zero and never an overflow. I considered working in logs and exponentiating the combined exponent. Carrying a base into phi is simpler and keeps the same shape as the formula. I also don't want to change the signature of `BjerksundStenslandPhi`, because it is public and other code may call it.

So I put the body of phi in an internal helper that takes a `base` and returns phi / base^gamma. `BjerksundStenslandPhi` becomes a call to that helper with base 1.0, so its results stay the same. The call formula then computes the beta terms with base equal to the trigger and factors out (trigger − strike). The gamma 0 and gamma 1 terms keep going through the ordinary phi, since their powers are tame. I should check whether any other caller does its own alpha-times-phi product at beta, for example an American put routine, because it would have the same problem.

For tests, I'm adding put cases with volatility 0.02 at spot 100 and 0.015 at spot 101, strike 100 and 90 days. The comment on them should note that beta reaches the hundreds there. They must produce finite prices that match the expected values. The existing Bjerksund–Stensland cases, including the ones beyond the trigger, at zero rate and at negative rate, must keep passing. That checks that the rewrite still gives the same results as before on those cases.